Every way into a change should leave exactly one undo step of its own, named for what it did, without disturbing the step before it. That holds whether the change comes from the menu command, its shortcut, or the gene bar's buttons, step keys and gradient pictures. Today some of these paths probably split one change into several steps, or record it under the wrong kind. The undo history is also tied to the whole view, so it cannot be exercised against a document alone. Its Edit-menu names are translated only under a generic context.

Right now CUndoHistory and CStateCommand hold a CQuorvaleView&. They reach into it for Doc(), Cols(), Rows() to capture state, for Bar().IsRepeatChecked() to notice Repeat being switched off, and for RestoreState and StopRepeat. On top of that, every kind of change is its own subclass: CBreedCommand, CEngineerCommand, and ten more. Each subclass carries only a static kParts mask and a QObject::tr name. Make() is a switch over EUndoKind that picks the class through a templated lambda. CRepeatCommand is special-cased because its name depends on the step count. That is twelve near-empty classes and a switch to keep in step with the enum, all to attach two constants to an enum value.

I'll put those constants in a table instead: one entry per EUndoKind with its parts mask and a QT_TRANSLATE_NOOP("Undo", …) name. UndoKindInfo(kind) looks an entry up, and a small KindText helper translates the name, handling Repeat's "repeat (1 step)" / "repeat (%1 steps)" wording itself. Make() collapses into Push(kind, before, after, steps). Push intersects DifferingParts with the kind's mask, drops the change when nothing is left, and otherwise pushes one plain CStateCommand. A table beats keeping the subclasses because nothing in them differs except data, and the header no longer has to grow for each new kind.

For the coupling, I'll introduce an interface the history works on. It can capture the state, restore some parts of it, say whether Repeat is on, and stop Repeat. The view implements it by forwarding what it already does. Tests can then drive the history with a document alone and no widget. Now() goes away, because capturing becomes the target's job. SyncRun asks IsRepeatOn() instead of reading the gene bar.

The "one door, one step" problem comes from a single user action running through code that calls Begin/Commit more than once, or under a kind other than the one the user meant. I'll add a press scope. BeginPress(kind) first ends any open press, then calls Begin and remembers the kind. While a press is open, Commit returns early, because the press itself is the change. EndPress clears the remembered kind and commits once under it. A Repeat starting mid-press absorbs the half-done change into the run, so RepeatStep must drop the press too. Undo, Redo and Clear must also forget it, the same way they already drop m_before. Otherwise a stale press would swallow a later Commit.

I also have to watch bKeepOpen. Commit still returns early without closing when nothing differs, and still does that check before taking m_before. EndRun passes m_nRunSteps through Push, so the step count still reaches the name. The view's header has to include this header and inherit the interface. Callers that constructed the old command classes or relied on Make() will need a look. So will the places where a press should start and end: the gene bar buttons, keys and menu actions probably need BeginPress/EndPress around them.

The test should go through each door: the menu command, Ctrl+M, the gene bar's hopeful button, the bar's Ctrl+Down step, a click on a gradient picture, and Ctrl+V. First it makes an earlier change, then goes through the door. It then checks that exactly one new step appears, that its text is the expected name ("hopeful monster", "gene edit", "paste"), and that undoing it leaves the earlier step where it was.